The tests repeat one pattern for every modal window they dismiss: run an optional check, then press its Ok button (or another named button). Each test file writes its own small helper or lambda for this. The tests should share one way to do it, so they stay short and consistent.

In this test, a local closeWith lambda captures look. It calls look on the window and then clicks the QPushButton "Command1". The test registers it with whenModal for ShortFeedbackWindow, DetailedFeedbackWindow and ScoreWindow. Other test files do the same thing their own way: a lookThenPress lambda, a pressOk template, and a pressOkAfter helper inside takeTest. One of these takes the button name as a parameter, because PropertiesWindow and QuestionEditor close with "Command2".

I'm adding one shared helper, closeWhenModal, next to whenModal. It takes an optional before action and a button name that defaults to "Command1". If before is set, it runs it, then clicks the button looked up as a QAbstractButton. Here, look already has the right callable shape, so I pass it straight in and drop closeWith. takeTest's pressOkAfter and the other per-file helpers go away too. A test should check that every one of these windows still opens, gets looked at, and closes in the same order as before.